Several source files do not match the project's formatter settings. Some lines run past the column limit, one include block is out of order, and there is a stray double blank line. Please bring the formatting in line so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same, and so must every translatable message text.

The border-profile code has lines that are too wide, all in calls built with Einsetzen. One is the warning in TRandPunkte::Berechnen, raised when two texture coordinates U differ by less than 0.000001. The other is the argument list in TRandPunkte::Auflisten. There is also a double blank line just inside the anonymous namespace. The same drift shows up in the equality helpers, the memory-warning text, the profile writer and the struct comments, so I am reformatting them together. I am letting the formatter do this rather than hand-wrapping, so the result stays stable when the formatter runs again.

The main risk is the Tr strings. They are catalog keys, so their text must not change by even one character. That includes the trailing spaces after "Are you sure?". Splitting or moving adjacent string literals is harmless, because they join into the same string at compile time. The formatter breaks the long German memory warning into uneven pieces such as "nichts wurde " and "geschrieben". That looks odd, but the joined text is the same, so I leave it as is. I keep the "Catalog:" comments next to their Tr calls so the translator notes stay attached. Nothing else is touched: argument order in Einsetzen, the 0.000001 threshold and the member defaults all stay the same. A check should confirm that the messages still resolve to their translations and that formatting the files again produces no changes.